When a Russian future "будет" means "there will be" with no infinitive after it, the German output drops the copula. It gives "wenn der Regen wird" instead of "wenn der Regen sein wird". The future of "to be" should come out with "sein", so the clause is grammatical German.

Right now the future "будет" maps to "wird" (pk=f), and nothing supplies an infinitive when the Russian sentence has none. "будет дождь" in a conditional clause therefore ends up as the bare "wenn der Regen wird". That reads as "becomes" and is incomplete. The ClauseOrder test currently expects exactly this wrong string, so it has to change to "wenn der Regen sein wird , werden wir zuhause bleiben ." A real composed future like "останемся" → "werden bleiben" already carries its own infinitive and must stay as it is.

I'll add a separate pass to BuildGermanSentence instead of special-casing the dictionary entry. The pass inserts "sein" after a future "wird" that governs nothing in its clause. It runs after ProfessionWithoutArticle and before InstructionInfinitiveLast and OrderClauses. Those later passes should then see an ordinary future with an infinitive and put it clause-final, giving "sein wird" in the subordinate clause. I still need to check that the clause boundary at the comma stops the pass from treating the next clause's material as the infinitive. The test pins down the word order and that "sein" appears only once.